The selector-PLL clock page decides which clock paths are in use, such as the PLL, the crystal, LEXT, and which peripherals are switched on, by reading its widgets. Its sibling pages work the same way, so the same rules are restated, and can drift, in each page. These decisions, and the results built from them, should come from what the model holds, worked out once and shared.

Today the page header declares PllUsed and CrystalCheckedBeforeRecalculation as overrides, plus private AdcFromPll, CrystalUsed and LextUsed, all reading radio and switch state from widgets. The USB-less page repeats nearly the same rules, with its own hick and RTC-divider constants. UI_Display and UpdateResultControls each call these conditions on their own. I want the base page to work out one path structure from the model, through Paths(), and have ShowSourcesInUse draw the sources from it. The page then no longer overrides the PLL and crystal checks, and it drops the widget-reading helpers.

What stays local is PeripheralOn(which). It reads the model's USART1, USART2, USART3, I2C1 or ADC switch, so ADC is the default case. UpdatePeripheralBoxes and PeripheralClockOf take the paths as a parameter, so one snapshot feeds the clock output and the peripheral boxes. A test should pin down that ADC on PLLCLK marks the PLL in use, that a USART on LEXT shows LEXT, and that the displayed clocks match as before.